A publishing run carries over hidden files and folders from the previous site. That includes folders the publisher writes itself, such as the one for entries' local pictures and media. Files that no longer belong to any entry stay published. Folders a run generates should come only from that run. The user's own folders and dotfiles should still survive.

Today BlogSiteFolder builds the new site beside the published one. Its carryOver walks the old site and copies every entry whose name starts with a dot, and every directory. It skips an entry only when it is neither of those, or when the target already exists or is a symlink. So a folder the run owns is handled like a user's folder. If this run writes no media folder, perhaps because the last entry with a local picture was deleted, the old folder is copied in whole. Stale files then stay on the site. I don't want BlogSiteFolder to hard-code blog names. Instead the caller passes the list of generated subfolders when constructing it, and carryOver skips any top-level name in that list.

The constructor now takes two arguments, so every place that creates it has to pass the list. The publisher probably passes EntryPageWriter's media folder name. Matching is on the exact top-level file name. A test should publish with local media, then drop that entry and publish again, and check that the media folder holds nothing old. It should also check that a user's own folder and .htaccess are still carried over.